The test helpers for reading the uninstall log only look in the default data location. An uninstall test that installs the product under its own name writes its log into a different data folder. The helpers should be able to read the log from a given folder, so such tests can check their own logs.

Right now logFilePath always builds dataLocation() plus "/uninstall.log". Both logLines and logMessages read only that file. The uninstall report test is moving to a product name of its own, built from the process id and a hash of the data tag, because a process from another test named after the sample product would count as the application still running. That test works out a dataFolder beside TestEnv::dataLocation(), so the log it needs to read is no longer at the default path.

I'll give logFilePath an optional folder that falls back to dataLocation() when empty. logLines and logMessages will take a dataFolder and pass it through. The header declarations probably need a default empty QString so existing callers keep the old behaviour; I still need to check that. The empty-string fallback keeps a single code path, where an overload would double it. A test should pin that logMessages, given the custom folder, finds the channel messages written there.